Every message box and input box call spells out its text, title, icon, buttons and default answer by hand at the call site, so dialog wording and settings are scattered and hard to keep consistent or test. I want a dialog and its wording to be described once, as a value, and handed to the platform whole.

Today the QtPlatform header declares messageBox with six loose parameters (parent, text, title, icon, buttons, default answer) and inputBox with prompt, title and default text. Callers in Flex_Form build these by hand, for example the "Nulstil periode" question or the "Daglige arbejdstid" prompt, so the wording lives at each call site. The text module is growing named questions such as periodResetQuestion, timeOffQuestion and dailyHoursQuestion, and these should carry the whole dialog: text, title, icon, buttons, default answer, or prompt, title and proposal. So I am replacing both virtuals with two overloads of ask, one taking a Message and one taking an InputRequest. The enums move out of the platform header into text/message.h. A non-virtual tell wraps ask for plain OK messages.

Overloading on the argument type keeps call sites short and still distinguishes the two dialogs. The QtPlatform header only swaps its overrides. The Qt implementation keeps its behaviour: Ja and Nej buttons, Nej as the escape button, and an empty string when the input box is cancelled with Annuller. The test fake has to be updated the same way. Tests should confirm that the title, text, icon, buttons, default answer and proposal reach the dialog unchanged.